Two instances of the program, or another program, can write the same project file, and Save then silently overwrites whatever was written there since this window opened or last saved it. Save should notice that the file on disk has been replaced or changed in the meantime and ask before replacing it, with a way to keep the other version. The unsaved-changes question also always says "before exiting", even for New and Open, which is confusing. A project saved for the first time with Save As should also appear in the recent-files list.

Today `tbtMainSaveClick` checks only two things: whether there is a file name, and whether the file still exists. In either failing case it falls back to `mnuFileSaveAsClick`; otherwise it writes. Nothing records what the file looked like when `ProcessOpenTravFile` read it or when `WriteProject` wrote it, so a save by another window or program is lost without a word. `AskSaveChanges` also carries a single fixed question about exiting, yet `InitializeNewInstance`, `tbtMainOpenClick` and `MnuOpenRecent` call it too.

To detect a change I need a cheap fingerprint that does not mean reading the file. I will add a small stamp type holding device, inode, size and modification time in nanoseconds, filled from `stat`. A `QFileInfo` modification time alone is weaker. Saves replace the file by a rename, so a new inode shows a replacement even when size and time happen to match. Hashing the contents would need a full read on every Save, and that read would race with the very writer I am trying to catch. Equality is a defaulted `operator==`, so a stamp that cannot be taken compares unequal to a real one.

The window keeps the stamp in `FFileStamp`. `ProcessOpenTravFile` takes it before the read, not after. That way a write that lands during the read counts as a change at the next Save, which is the cautious side. `WriteProject` refreshes it after a successful write, which covers Save and Save As alike, so our own saves never trigger the warning. `InitializeNewInstance` clears it. Before writing, `tbtMainSaveClick` calls a confirm step. If there is no stored stamp, or the current stamp still matches, it goes on. Otherwise it shows a warning naming the file, with Yes and Cancel, and the text points to Save As for keeping both versions. Cancel sets `FSaveCancel` and returns `TSaveOutcome::Cancelled`. Since `AskSaveChanges` treats anything but Saved as "do not proceed", closing or opening another project stays put when the user declines. The confirm step runs after the vanished-file check, so a missing file still goes to Save As and never reaches the warning. Save As itself does not ask, because the user is choosing a target on purpose.

`AskSaveChanges` will take the question as a parameter. Each caller passes wording for its own command: starting a new project, opening another project (used by both Open and the recent list), or exiting from `closeEvent`. The header comment needs to say it covers closing too.

Save As does not add the chosen path to the recent list today, so a new project can only be found again by browsing. After a successful Save As I will call `FMRU->AddToRecent(path)` alongside the existing updates to the file name and the status bar. The open path probably already adds to the list, but that is worth a look so the two agree.

Tests should pin down several things. A stamp of an unchanged file equals itself. Replacing the file by rename, even with identical size, changes the stamp. A missing path gives `exists` false. Save after an external replacement prompts; Cancel leaves the file untouched and returns Cancelled, while Yes writes. Save straight after our own save, and Save of a new project, do not prompt. Closing the window with Cancel at the warning keeps it open. Each command shows its own question. Save As puts the path at the top of the recent list.